The console check's exit logic, which shuts the background file worker down and ends the process at once if a read stays stuck on a damaged disc, lives only in ConsoleCheck. The 200 ms wait is a bare literal there and is copied again in the stuck-medium test. Any other front end would have to duplicate both. The exit behaviour and its wait should be defined once, by the background file services, so every caller ends the same way.

Today ConsoleCheck::leave calls m_files.shutDown(), then asks idleWithin(200 ms). If the worker is still busy, it flushes all streams and calls std::_Exit(status); otherwise it returns status. The reasoning that this loses nothing belongs to the file services, not the console: nothing is kept between runs, and a cancelled copy is either complete or absent. That reasoning should sit next to the worker. The stuck-medium test also hard-codes 200 ms to mimic what the program does after its event loop returns, so the two numbers can drift apart.

I'm moving the sequence into a leaveProgram(status) method on BackgroundFileServices. The wait becomes a public ExitWait constant, and leave simply returns that method's result. That file needs cstdio and cstdlib for fflush and _Exit. The test can't call leaveProgram, because _Exit would kill the test process. So it keeps calling shutDown plus idleWithin, now with ExitWait, and should still check that a stuck copy leaves the worker busy past that wait.